The play button only hands the loaded file to the desktop's own player, so a cut cannot be watched inside the preview. Playback should happen in the preview itself, and opening the file in the desktop's player should stay available, still doing nothing when no file is loaded.

Today Play() returns when cutSourcePath_ is empty and otherwise calls services_.open with the source, so the test PlayOpensTheSourceOnlyWhenOneIsLoaded counts on Play meaning "open externally". The play button is about to drive playback in the preview (through a PreviewPlayer, with Shuttle for J/K/L and PlaySegment). The external open then moves to its own entry point, OpenInDesktopPlayer(), which the play button's menu and Shift+click use. So the test must call that, not Play, to check that the source goes to the desktop once something is loaded.

I keep Play() in the no-file part of the test. It should still be harmless with nothing loaded: no open, no crash, start box left at 00:00:00.000. Next to it I add an OpenInDesktopPlayer() call that must also open nothing. After h.Add, only OpenInDesktopPlayer should produce the single opened entry, so `opened` equals exactly {Colours()}. That does not show Play no longer hands the file to the desktop player as a side effect, since Play is only called before a file is loaded.